When the block scan cannot open the index (.tsq) file, it quietly returns an unopened scan, and nothing says which step, path or error caused it. The scan should go through the same file-system layer as the rest of the conversion code, and an open failure should be logged the same way there too.

Today ScanBlockIndex opens the index with a wxFile through OpenDiskFileForReading. On failure it returns the scan with Opened still false, and it keeps no cause. The conversion engine, the PLX walker and the sort-code transfer are moving to a file-system layer that returns a Result naming the step, path and error, plus LogOpenFailure for reporting it. The scan is one of the last places still using the old disk-file helper and wxFile directly.

I'll open a File through SystemFileSystem().OpenForReading and keep the Result. If it fails, I pass it to LogOpenFailure and return the unopened scan as before. That means including FileNamingLog.h, which probably declares LogOpenFailure, and platform/FileSystem.h, and dropping wx/file.h and DiskFile.h. The scan has no FileSystem parameter yet, so I use the system one and leave injection for later.

The rest of the scan should accept a File where it used a wxFile; that needs a look. A test should check that a missing .tsq still gives Opened false.